Account e-mails are not normalised the same way everywhere. The database's case folding for Spanish accented letters is private to its own file, so sign-in and registration cannot reuse it. Sign-in and registration should fold e-mails exactly as stored ones are folded, so addresses differing only in case match.

Today the only full fold_case sits in the database file's anonymous namespace. There it backs the SQL function fold_case_sql. The general text helpers offer only lower_ascii, which leaves Á or Ñ untouched. If the account code normalised e-mails with lower_ascii, or with a second copy of the folding, it could disagree with the SQL side. That matters because stored e-mails are probably re-folded in SQL. So I move fold_case unchanged into the text helpers beside lower_ascii. The database file then gets it through the text header, and both sides share one definition.

The function keeps its exact behaviour. ASCII A–Z are lowered. After a 0xC3 lead byte, second bytes 0x80..0x9E except 0x97 gain 0x20, which maps U+00C0..U+00DE to lower case and leaves × alone. A lone trailing 0xC3, and any other byte, pass through unchanged. The text header still needs the declaration. A test should pin down "ÁÑÜ" becoming "áñü", "×" unchanged, a trailing 0xC3 kept, and other scripts passing through.